The fuzz harness for the raw waveform parser does not follow the project's formatting style. Some lines run past the column limit, and some single-statement `if` and `for` bodies sit on the same line as their condition. The harness should be formatted like the rest of the sources, with no change in behaviour, so that formatting checks pass and style stays uniform across the project.

The harness loops over a table of file types, including 0 and -1. For each type it calls `ParseRaw` on the fuzz input and aborts if the result is negative. It also aborts if a positive count disagrees with `sampleCount` or with the sizes of `I` and `Q`. It then reads every sample into a volatile sink. None of that logic needs to change. The problem is purely layout. The abort check runs past the column limit on one line, the sink loop keeps its body on the same line as the `for`, and the type table's columns are misaligned where 0 meets 415.

I am applying the same mechanical reformat that other sources in the project are getting. Long lines wrap, single-statement loop bodies and the bodies of over-long `if` statements move to their own indented line, and array initialiser entries pad to align in columns. I am not adding braces or restructuring anything, so the fuzz behaviour stays identical. The only check needed is that the harness still builds and that its abort conditions read the same as before. No new test is needed.